The cigar band puzzle's draggable pieces and the shared helper that picks and stacks dragged pieces have names that no longer fit. The helper is about picking and lifting whatever is being dragged, not about a pile of pieces. The cigar band pieces are scraps of a torn band. Rename both, along with their headers, so the code uses the same words the puzzle design does. Behaviour must not change: picking order, z lifting, the build order of z values and moving within bounds all stay as they are.

Right now GMCigarBandPuzzle builds one piece object per property list. It sets each piece's relative z with the stack helper's BuildZ(built). In OnButtonDown it passes mPieces and a grab lambda to the helper's Pick, then keeps the result in mDragged. DeletePieces casts each entry back to the piece class before deleting it. Every one of these call sites names the two classes directly. So this file has to move in step with the rename of the helper class and the piece class, and with their headers, which also move to new paths.

I am making this a pure rename. I could leave type aliases or forwarding headers under the old names, and that would ease the transition. But it would keep the old vocabulary alive, and the rest of the tree is being renamed at the same time. That includes the helper's source and test, and the piece's source, where even the Dump tag string changes. A clean cut keeps things consistent. The static_casts need care. A cast left with the old type would simply fail to compile once the old class is gone, so the compiler enforces that part. Still, the delete cast in DeletePieces matters, because it picks which destructor runs and so frees mHitPolygon. It must name the new scrap type.

Other puzzles probably use the helper as well, and their includes and calls need a check. The build-file entries for the moved sources need updating too. The existing pick test gets renamed to the PickStack suite, and its cases should still pin down that Pick takes the first hit, moves it to the front and lifts it above the highest z. That same test only checks Pick's behaviour.